When an immediate loop change arrives with both buffers still playing, the track may jump to the loop's head. That head belongs to the interface thread, yet the loader thread can also make this jump. Only the thread that asked for the change should use the head.

Today `ServeImmediateChange` runs from two places. `TrackPlay2` calls it right after asking, when `serveNow` is set. `visitTrack` on the loader calls it whenever the track has a ring and `prepVariant` is non-negative. When no buffer is free (`k < 0`), either caller falls back to `switchToHead` if `ramp > 0`. The loop heads are the interface thread's, so a loader visit that reaches for a head uses state it does not own. That is probably a race with the interface thread.

I'd rather not drop the head fallback altogether, because it is what lets the asker switch even in quick successions of changes. I also don't want to add locking around the heads. Instead I'll pass a flag: `ServeImmediateChange(t, bool asker)`, with `true` from `TrackPlay2` and `false` from `visitTrack`. The head path is then taken only when `asker` is set. When the loader finds both buffers busy, it leaves the request waiting for its next visit, just as it does when the decode comes too late. The declaration comment has to say this.

A test should pin down two things with both buffers busy. The asker path switches to the head when the head holds the phase. A loader visit leaves `prepVariant` set and does not switch.